The page fetcher treats any HTTP status, even 404 or 500, as a successful fetch whose body the caller reads. When polling a filings feed, an error page then looks like real content. It always sends a bare user agent, with no way to add a contact. Fetches with status 400 or more should fail, numbered by the status and described by its reason phrase. The user agent should carry a contact when one is configured. An XML feed that declares its own encoding should also be decoded correctly.

Right now isHttpStatusError picks out Qt's HTTP-range NetworkError values so they do not count as failures, and the header comment promises that any status with its body is a successful fetch. For a feed poller this hides outages: a 500 page gets parsed as if it were the feed. I'll drop that filter. A response with status at or above 400 becomes a failure whose error number is the status itself and whose description is the reason phrase, not Qt's NetworkError. That way callers see which HTTP status failed, not a generic Qt code. The header comment must say this. Transport failures keep their QNetworkReply numbers.

The request also sends only userAgent(). A feed provider may want a contact in the agent string, so I'm adding a static userAgentFor(contact). It returns userAgent() alone when the contact is empty, and otherwise userAgent() plus a space and the contact. fetch uses it with contact(). Separately, Atom feeds often come without a charset in Content-Type. So when the header has no charset, decodeBody should fall back to the XML declaration's encoding, accepting single or double quotes. I'll also cap the reply's read buffer so that huge bodies do not pile up.

Tests should pin down several things. A 500 or 404 comes back with ok false, errorNumber equal to the status, and the reason phrase as the description. A 200 stays ok with error number 0. An ISO-8859-1 declared feed decodes correctly. The User-Agent header carries the configured contact after a space.